When the reverb choice is automated faster than the background loader can build impulse responses, as on a busy machine or during an offline render, the reverb appears to keep every requested response queued. Memory then grows with each turn of the knob. Only the most recent request should be kept waiting, memory should stay bounded, and the response asked for last should be the one that ends up playing.

DeskReverb::load hands each new response to a loader thread. From the symptom, each call probably adds its response to a queue, which is drained only as fast as responses get built and swapped in on process. Five seconds of stereo response is about 2 MB while it waits. With a hundred loads in quick succession, every intermediate response stays alive even though nobody will hear it. The fix is to let a pending load replace the one still waiting, not to grow the queue: keep a single pending slot that each new request overwrites, and drop anything already superseded before it is built. A bound on queue length would still build and hold responses that are stale.

The test prepares the reverb, loads a short response and prepares again, so it starts from a settled state. It then fires 120 loads of a 240000-frame response and samples mallinfo2 (uordblks plus hblkhd) after each call. It takes the peak growth over the starting figure and requires it to stay under 80 MB, well below what 120 queued copies of about 2 MB would cost. It also has to pin down that last-wins really holds: it loads a 3000-frame response and keeps calling process for up to 2000 rounds of 10 ms each, until responseLength reports 3000, then asserts that length. mallinfo2 needs malloc.h, which ties the test to glibc.